The receivables and payables statements and the open-bills picker each keep their own hand-written lists of which tables, handler and note columns, statement labels and opening-balance types make up a side. The bill kinds table already describes all of this, so the two copies can drift from it without anyone noticing. Only the bill kinds table should describe these things. The statements and the picker should be built from it, and every table and column name it holds should be checkable against the schema, so that a rename or a new kind cannot go stale quietly.

The bill kinds header describes each kind by its header, lines, man and note columns, and for the two settling kinds, JHFK and SXSK, a `settles` span of SettledBill rows. Those rows still spell "ZlInitMoney" by hand. The account reports keep their own Source arrays with the same tables, "期初应收"/"期初应付" labels and "InMan"/"InNote" columns. They also hard-code "SXSK"/"JHFK" and `ThisGet` in the ledger union. The picker keeps a SideTables struct of raw strings. So three places describe the same facts.

I want the reports and the picker to derive their lists from the settling kind's row, which needs a few things the header can't yet express. The statements label openings "期初应收"/"期初应付" rather than the typeName "期初应收款", so SettledBill gets an optional statementName. The opening balances are not a kind, so I'll name their table and handler and note columns as inline constants, OpeningTable, OpeningManColumn and OpeningNoteColumn, and use OpeningTable in the Payables and Receivables rows. The reports also need two lookups: `byHeader`, which maps a SettledBill's table back to its kind's row and returns nullptr for the openings, and `settlementOf(PartnerSide)`, which returns JHFK for suppliers and SXSK for customers. The picker can then sort settled bills into bills and returns by sign and skip the openings.

For the schema check I'll add `namedColumns()`, which returns table/column pairs with a nullptr column meaning the table alone. Every name the table holds belongs there, so it is worth filling in gaps now. I'll add stockColumn, defaulting to "CKid" and set to nullptr for the money kinds, and outStockColumn, which is "OutCK" for the transfer while stockColumn becomes "InCK". lineNoColumn becomes nullptr for the till sale, whose lines carry no line number. I'll also add movementName for the account-movement label. A comment will say that any new name-holding column must appear in namedColumns, because the check only works if the list is complete.

Edge cases: the till sale appears only on the receivable side, so the reports append it by walking goods() for `tillSale` kinds whose partners match the side. byHeader must return nullptr for ZlInitMoney, and callers assert a non-null result for real bills. The vector comes from `<vector>`, which the header now includes. Tests should check that the generated sources match the old arrays row for row, including order, sign, label, columns, trade flag and openingType. They should also check that every namedColumns entry exists in the schema and that nullptr columns are skipped, not queried.